The relation model's class and header names are terse abbreviations: Exec, Tempo, Abstr, Compo, and headers such as Abstr.h and IterA.h/IterC.h/IterT.h. A newcomer cannot tell from them what a temporary, built-in or composite relation is. The project is moving to descriptive names across the model. The describe tests need to follow so they still build and still read clearly. Their test names and helper calls should use the new terminology, and the expected description text must stay exactly the same, because this is a rename and nothing else.

The describe tests today work through the old vocabulary. The Described helper takes a const Exec&. Temporaries are built with TempoOf or a bare Tempo. Built-ins are Abstr objects made from FindAbstract, and a composite is Compo built from a temporary and a built-in. The file includes Describe.h at the top, set apart, then Abstr.h, Abstract.h, AbstractRegistry.h and the test support header. Once the model's types are renamed, every one of those spellings stops compiling, so this file has to move with the rest.

The mapping follows the sibling test files changing alongside. Exec becomes BinaryRelation, Tempo becomes TemporaryRelation, Abstr becomes BuiltinRelation in BuiltinRelation.h, and Compo becomes CompositeRelation. The support helper TempoOf becomes TemporaryOf. Concrete keeps its name, as do Abstract, FindAbstract and RegisterAbstracts; the other renamed tests still use them unchanged. I keep these as they are and don't rename further than the model does.

The output strings must not change. The expected texts still say "Temporary relation", "Abstract relation", "Composite relation" and "Concrete relation". The missing-group log line "Referenced group item _G7 not found in operand" also stays. These are the user-visible output of Describe, and the rename is purely internal. It would be tempting to rewrite "Abstract relation" to "Builtin relation" to match the new class, but that changes behaviour, and these tests exist to pin that text. I leave the assertions alone so they show the rename is behaviour-neutral.

One test name carries the old word: AGroupATempoDoesNotDefinePrintsNoMembersAndIsLogged. I rename it to say TemporaryRelation, as the sibling files renamed ATempoWithGroupsGetsAGroupAwareIterator. The fixture alias DescribeTest already reads well and stays. The collect lambda in GroupMembersFollowTheRelationKind takes a const BinaryRelation&. That works because GroupMembers is constructed from the base type, which is probably unchanged apart from its parameter type. It still needs a check once the header is in place.

For the includes, I drop Abstr.h and add BuiltinRelation.h. With the old header gone I also fold Describe.h into one alphabetical block, matching how the other renamed files order theirs. Describe.h has to be self-contained for this to be harmless; it probably already is, since it declares Describe over the base relation, but I'll confirm it compiles without the earlier position. CompositeRelation has to be declared in one of these headers. I'll check where it lives, because the old file reached Compo without a dedicated include. It probably comes in through the support header or Abstract.h.

The tests should keep pinning what they pinned before. A temporary relation lists its pairs with group members appended, left group first. An undefined group prints no members and logs. An empty generator prints only the header. The lessthan built-in and the composite print only their headers. An inverted built-in lists exchanged pairs, starting "'Monday' '1'" for weekdays. And GroupMembers yields in-memory members for a temporary, stored members for a concrete relation, and nothing for a built-in. If they all pass unchanged against the renamed types, the rename is complete for this file.